Loading a show with tens of thousands of photos stalls. Every append into the record array reallocates and moves all existing records, so building the list costs quadratic moves. Appending should cost amortised constant moves, deletes should stay cheap, and records must remain contiguous and in order.

Right now Append and Delete both call Resize, which allocates a block of exactly the new count, moves every surviving record into it, and destroys the old block. Capacity always equals Count(). Appending n records therefore moves about n*n/2 records in total, and for large records that is the pause we see. I want a capacity_ separate from count_. When the block is full, Append doubles it, starting at 4. Delete closes the gap by move-assigning each later record down one slot and destroying the last one. That is simpler than rebuilding the block around the skipped index. To avoid thrashing, I only shrink by half once count falls below a quarter of a capacity above 16, and I free everything when the count reaches zero. Clear and the count-zero case can share one Release helper, which also resets capacity_.

The header comment that promises capacity == Count() has to change. The test appends 20000 records with a move-counting type and expects fewer than 3n moves. Then it deletes index 0 and expects exactly n-1 moves and a count of n-1. That delete must not trigger a shrink, so I need to check the quarter threshold: 19999 is not below a quarter of the capacity, so it holds.